The ISO size model counts every symbolic link as an ordinary file of its own size. When the test builds a tree, walks it and feeds the model, links are treated as plain entries. This makes the model overestimate by about one data block per link. The check that compares it against what xorriso masters has to tolerate that waste. Links should be counted the way they end up on the disc, both at the top level and deeper in the tree. The tolerance should then shrink to the fixed overhead plus the structural bounds, so that an overestimate that grows with each link is caught.

Right now the test's Walk helper enters real directories and gives everything else to measure.Entry with OwnSize. ModelItems does the same at the top level through model.EntryItem. A symbolic link therefore reaches the model as a file whose size is the link's own size. On the disc, a Rock Ridge link is only a field in its directory record and takes no data block. That is why the accuracy test allows a whole extra block per link, contents.Links * kBlock, on top of 16 blocks and a quarter of the metadata.

The model side, TTreeMeasure and the item model, probably gets link-aware calls, Link and LinkItem, taking a name and a size. The test's walk has to tell links apart before it can use them. IsRealDirectory already decides what to descend into. I add an IsLink check using lstat and S_ISLNK, so the link itself is classified and not its target. It goes after the directory test, so the existing behaviour of not following links stays the same, and before the plain-entry fallback. I use lstat rather than stat because stat would follow the link, and a link to a file would come back as a regular file. At the top level ModelItems gets the same split, so a top-level link is reported through LinkItem and not EntryItem. I still pass OwnSize of the link. For a link that is probably the length of its target, which is what the model needs to size the field in the record.

The LinksAndPipes fixture already has links both at the top of the tree and below it: one with an absolute target, and slashes, whose 900-character target is too long for a single record. I add "src/top link", pointing to lib/libthing.so.1.2.3, so that another link right under src also takes the top-level path in ModelItems. Its name contains a space, like the existing "top fifo". Pipes still go through Entry and EntryItem, because they are neither directories nor links.

Then the tolerance tightens. The comparison keeps EXPECT_GE(model, mastered), so the model must never fall below what xorriso actually masters. The excess bound drops the per-link term and becomes 16 * kBlock + metadata / 4. The comment says that link fields now share the quarter-of-structures bound with names and record packing. This is the real check: if the model still charged a block per link, the fixture with about 40 links would exceed the bound.

Other files in the same change move item collection onto a tree walk and mark reparse points in the Win32 listing. Whether those callers report links through the new model calls as well still needs a look.